Today the player only plays a single mp3 file. Some sounds are mixes built from several files, and the player cannot play them at all. The parts of a mix should be found in the mix's own folder first, then in the program's and the user's sound folders. Callers also need to fade a sound in and out at its edges, and to change that fade while it plays. A fade set before playback starts should apply to the next file only, and it should carry across a reopen after the output is lost. Without this, switching sounds starts and stops abruptly.

Right now `playFile` constructs a `Decoder` directly, and `Session::build` decides the source itself. If `DecodedLoop::fits` accepts the decoder, it holds the whole file as a `DecodedLoop`. Otherwise it wraps the decoder in a `Streamer` drained at file rate times `m_rate`. The supervisor does the same when it reopens after the output comes back. So the only kind of sound the player can play is one decoded file. Nothing in the session knows about fades at the edges, and the renderer only ever gets volume and rate.

I need two things. First, the player has to open a mix, whose source is something other than a single decoder and whose parts are looked up in folders the application supplies. Second, a caller must be able to set an edge fade (in, out, and time until the end) at any time, including from the UI thread while the output thread is pulling.

For opening, I move the choice of source out of `build` into `openSound(path, folders, loop, rate)`. It returns the source and its file rate, and both `playFile` and the supervisor go through one private `open`. `build` then just wraps whatever source it gets in a `Renderer`. Folder lookup lives in one place this way, and the supervisor's retry path stays identical to the first open. `setSoundFolders` stores the list, and the program's startup passes the application's and the user's `sounds` folders. `setRate` has to tell a `MixSource` its new speed as well, next to the existing `Streamer` drain-rate update.

For the fade, I don't want `pull` taking the session mutex on the output thread. Instead `tell` stores the three values in atomics and then bumps `fadeSerial` with release ordering. `takeEdges` at the top of `pull` compares the serial with `fadeTaken`, reads the values, and rechecks the serial. If the serial moved in between, it skips this pull and leaves the update to the next one. `fadeTaken` is touched only by the pull after construction. The constructor tells the initial fade and marks it as taken, because `build` already gives the renderer the fade through `edgesNow`.

Several edge cases matter. When the supervisor rebuilds after losing the output, the sound must not restart its out-fade from the beginning. So `edgesNow` subtracts the time since `fadeTold` from `untilEnd` and clamps at zero, and a negative `untilEnd` still means no timed end. When no session is playing, `setEdgeFade` keeps the fade in `m_nextFade`, and the next `playFile` hands it to the new session and clears it. `stop` and a failed open also clear it, so a stale fade does not leak into a later file.

Tests should cover several behaviours. A mix file plays, with its parts found in its own folder first and then in the configured folders. A fade set before `playFile` is applied to that file and not to the one after it. A fade set while playing reaches the renderer on the next pull. `stop` and an unplayable file drop a pending fade. After an output loss and reopen, the remaining `untilEnd` has shrunk by the elapsed time. `setRate` reaches a mix's speed as well.